The test sources mix two brace styles. Function bodies, test-case bodies, fixture SetUp/TearDown methods and overrides declared inside tests open their brace on a separate line, while control statements, lambdas and initializer lists keep it on the same line. Some long expressions are also wrapped more narrowly than the rest of the code. I want every test file to use one consistent layout: attached opening braces everywhere and wrapping at the project's usual line width. Test behaviour must not change. Uniform formatting keeps reviews about logic rather than whitespace and lets the formatter run cleanly on these files.

Right now every multi-line function-like body in these tests, whether a TEST, a TEST_F, a fixture's SetUp or TearDown, a helper such as Electrode or WriteProject, or an override like ProcessEvents declared in a local struct, puts its opening brace alone on the next line. Everything else in the same files attaches the brace: if/for blocks, the lambdas passed to QTimer::singleShot, and the brace initializers. In the Array3D fixture file the temporary path in TextExportAndImportThroughTheArray is also split across three lines, with `.string()` hanging on its own line. That looks like wrapping at a narrower limit than the other long lines in these files use.

The mix probably comes from a formatter setting that breaks before function braces, or from files written before the current style settled. Either way it produces a whole-file reformat whenever someone runs the formatter over a test they only meant to touch, and that buries the real edits.

I'll apply the layout with the formatter, across every affected test file in one pass, instead of fixing braces by hand. Hand edits would miss cases like the nested TCancelInLastLevel::ProcessEvents or the multi-line Message override signature in TEscapingModalCalls, and they wouldn't stay consistent. The formatter's configuration probably needs a look so it attaches function braces and keeps the wider column limit. Otherwise the next run would undo this.

A few spots need checking once the formatter has run. The path expression in TextExportAndImportThroughTheArray should come together as a single assignment continued on one line. Aligned brace-initializer tables change their padding: the TInhomogeneityRow row in WriteProject and the TCase table in TypedCellsReachTheArrayHoweverTheWindowCloses get column alignment, so extra spaces appear inside the braces. I need to make sure only whitespace moves and no element is reordered or dropped. The Cyrillic string literals such as "Прервать процесс ?" and "Генерация массива", and the test names and comments, have to stay byte-for-byte the same. Member functions defined on a single line, like Model() and Charge(), are already in the target style and should be left alone.

Beyond these test files, other test sources probably share the old style and should go in the same pass so the tree doesn't end up half-converted. Production sources may need the same treatment, but that is worth a separate look rather than folding it in blindly. No logic, assertion or fixture setup changes anywhere.

Since this is purely cosmetic, no new test is warranted. What pins it down is that the whole suite still compiles and every existing test keeps its name and its expectations. The Array3D fixture tests (level views, trilinear lookups, resize, build cancellation, depth profiles, text export) should behave exactly as before, as should the progress-window and project life-cycle tests. A second formatter run over the files should produce no further edits, which shows the configuration and the sources agree.